The harness can only replay a fixed key script, so nobody can soak-test the game over long runs and see whether memory grows. I want it to play randomly but reproducibly from a seed, optionally log resident memory periodically, and expose both from the command line.

Today Harness takes the options, a key script, and optional trace and draw-log streams. BeforeFrame only feeds scripted KeyChanges whose frame has come, and AfterFrame writes traces, draw logs and screenshots. For a soak run I need two more things in the header: a random player that lives alongside the script, and a memory log stream. I'll hold the player as a std::optional<RandomKeys>, built in the constructor only when options.randomKeys has a seed. It sits on top of the script rather than replacing it, so a script can still steer into a scene first. I'll add the memory log as a trailing std::ostream* that defaults to nullptr, so existing callers keep compiling, and main passes it in.

Reading memory from /proc/self/statm keeps this Linux-only, which is probably fine for the harness since it also relies on unistd for sysconf. I'll sample only every MemoryLogPeriod frames and flush each time so a crash mid-soak keeps the data. Tests should pin down that the same seed gives the same sequence of key changes, with at most one change per frame and never Escape. They should also check that memory lines appear only on frames divisible by the period.